Culling runs once per frame, before any pass is drawn, so every pass uses visibility from before the frame began. A mesh class whose bounding sphere moves while it draws can be drawn in a later pass even after it has moved out of sight. Spheres are also asked of meshes that take part in no pass at all. Each pass should cull only the items it draws, using each mesh's sphere at that moment.

Today CullDrawables walks every drawable once per render and stores a visible flag. RenderSceneItems then checks UsesPass for each drawable, bumps TestedItemCount, and skips the drawable if the stored flag is false. So the sphere is asked of every item, even one whose mesh uses no pass. A sphere that moves during the opaque draw is never asked again before the additive pass. I'll replace the per-frame cull with a static IsVisible check on one drawable and pass the camera into RenderSceneItems. Each pass, in a separate loop ahead of the draw loop, sets a drawn flag: the result of UsesPass, then IsVisible if the pass is used. A separate loop keeps the camera and placements warm, since GL work between draws would push them out of the caches at every test. The flag's initial value in MakeLists becomes false.

The RenderPass caller has to pass the camera through instead of culling up front. A null camera still sees everything. Tests should check several things. The sphere is asked once per pass the item draws in. It is never asked for an idle mesh. A box that shifts far off after its opaque draw is culled from the additive pass, with TestedItemCount counting once per pass use.